Keyboard shortcuts for commands that appear only in a drop-down menu, such as Save and Save as, do nothing when pressed. They should work anywhere in the main window, as users expect from the keys shown beside those menu entries.

The TMainCommands constructor builds a QAction for each command entry. It sets the text, the icon and the shortcut from the entry, connects triggered to Run, and stores the pair in Entries. Qt only honours an action's shortcut while the action sits in a widget that is shown, such as a toolbar button or an open menu. An action that lives only inside a drop-down menu therefore has a key sequence that never fires until that menu opens. This is why Save and Save as ignore their keys.

My fix is to also add every action that has a shortcut to the main window itself with Main.addAction. The main window is always visible, so the default window shortcut context covers the whole window. I do this only when c.Shortcut is set, so actions without keys are left as they are. The same QAction is reused, so triggered still reaches Run once and checkable state stays in sync. One edge case needs a look: an action that is also on a visible toolbar is now attached in two places. Qt should treat that as one shortcut, not an ambiguous one, because it is the same action, but I should confirm it. A test should press Save's key with no menu open and check that saving runs.